Conversation rendering should be able to run off the GUI thread, and a render that is no longer wanted should be stoppable. Today a render cannot be called off. Also, the configuration's one shared template engine guards only its parsed-template cache, not the render itself, so concurrent use is not covered. Stopping matters because bodies can hold megabytes of attachments. A render that is called off must end quietly, with no result and no warning.

Today InjaRendererPrivate guards only its kept cache of parsed templates with keptLock. render_to then runs on the shared environment with no lock at all, so two threads rendering through the same configuration's renderer can overlap on one environment. initialize() also clears the cache, and it can race with a render as well. I'd rather hold one lock, d->lock, across parse-lookup and render and in initialize(). That way the engine renders one template at a time, and a render on another thread waits. Per-thread clones would duplicate the environment, and clone() already exists for callers that truly want that. The header comment has to say this.

For stopping, renderJson gains an optional const std::atomic<bool>* cancel. It passes it to render_to. The interface, RenderingContext and the RenderTemplate/RenderHttpRequest callers thread it through. When the render throws after cancel has been set, it returns nullopt without the qWarning. A test should pin down that a set flag yields nullopt silently and that a null flag renders as before.